The host CPU benchmark reports only each thread's share of a core while a panel sits still or changes. That overall number cannot be traced to a cause. The benchmark should also report, per panel, the UI-thread cost of painting one frame, the plugin's own reaction cost per world change, and each thread's wakeups per second.

Today the header declares `measure`, which runs a panel for some seconds and summarises thread times into `overlayPercent` and `percentByThread`. That says how much processor time is spent overall, not what spends it. If the overlay misses its one-per-cent target, I cannot tell whether painting, the plugin's handling of posted events, or frequent timer wakeups is to blame. So I add `wakeupsPerSecond` to `Result`, keyed by the same thread names as `percentByThread`. This probably relies on the thread snapshots already carrying a wakeup count. I also add two static helpers that time work on the calling thread with `threadCpuNow`. They are not folded into `measure`'s wall-clock sampling, which would mix both costs with everything else.

`renderMs` averages twenty renders of the window into an image, clearing it each time, the way the render object does. It returns 0 for a null or empty window. It takes a `QWidget*`, so a forward declaration is enough here. `reactionMs` runs `change` then `settle`, and times only `sendPostedEvents`. The benchmark entry point has to collect and print both. A test should check that an empty window gives 0 and that the wakeup deltas use the earlier snapshot.